Saving a client from the client register (form "frmclreg") has no rollback-on-failure coverage, though saving from client information and deleting from the register do. If any single database statement fails partway through a register save, whether for a new client linked to a firm or for an edited firm, the save should leave nothing half-written. After the failed attempts, a clean save should still go through.

The RollbackOnFailure suite already checks ClientInformationSave and ClientRegisterDelete through eachStatementFailing. It uses the session connection, a setup step and an action, and I take it to make each statement of the action fail in turn and then check that nothing was left behind. Register saves now do more than before: the surrounding code pulls in conflict-retry and versioned-row support, and saves go through several tables plus the client list. So the register's save path needs the same guarantee. I write this as a table-driven test, not two separate tests, because the two paths differ only in which client code is opened and what is typed.

The first case opens "frmclreg" with an empty code, so the program numbers the new client, fills txtfnm and links it to F1 through txtlinkedto. The second opens F1 and renames txtnm to "SHAH BROTHERS". The setup re-opens the form on every attempt, because a failed save may leave the form in a changed state. SCOPED_TRACE tells me which case failed. The final assertion reads the compnm of P1 in tempcltbl, which I expect to hold "SHAH BROTHERS". That pins down that the last successful rename of F1 reaches the client list rows linked to it, and that the earlier failed attempts do not block that save.